Lowering a bid by a fixed amount can give the wrong result when the new bid lands on the lowest allowed bid. For example, 0.70 lowered by 0.40 should give 0.30, but the floating-point result sits just below 0.30, so the change may be rejected, or the value sent to the service may differ from the bid the list shows. The change column can also show a stray "-0.00" when the new bid equals the original bid. Bids, sent values and change amounts should all work out in whole fen, matching what is stored and displayed.

Today `CModifyPrice::Compute` works out the new price `p` in raw doubles and passes it straight to `kav::IsValidBid`. 0.70 − 0.40 gives 0.29999999999999993, and 2.30 − 2.00 likewise comes out slightly under 0.30. If the lowest bid is 0.30, that value is probably rejected as too low. If it gets through, the unrounded double is what `SenderThread` hands to the service and to `EnqueueBidWrite`, while `Money` prints "0.30". `CRestorePrice::Compute` copies `orgbid` unrounded in the same way. In `SenderThread` the change is `c.bid - c.orgbid`, which for 1.20 lowered by 0.10 against an orgbid of 1.10 is a tiny nonzero value. The `change != 0` test then passes and `Money` formats it as "-0.00" instead of leaving the column empty.

The root cause is that bids are really whole fen but are handled as binary fractions. I plan a small helper, `ToFen`, that rounds to two decimals with `std::round(v * 100) / 100`. I will apply it where a bid is decided: right after the switch in `CModifyPrice::Compute` and before the validity check, on `orgbid` in `CRestorePrice::Compute`, and on the difference before the zero test in `SenderThread`. An alternative is to loosen `IsValidBid` with an epsilon. That would let the boundary case pass, but the sent value would still not be the displayed bid, and the "-0.00" would remain. Formatting alone cannot help either, because the zero test runs on the double. Rounding at the point of decision keeps the stored, sent and shown values the same.

The edge cases are results that land exactly on the lowest bid from different starting points, and a change that cancels out to zero. Rounding before `IsValidBid` also means a value that rounds below the minimum is still rejected, which is what we want. The `c.bid` used for the mobile price and the write queue is already rounded once `Compute` has rounded it, so `SenderThread` needs only the change rounded.

The test should set up three keywords with chosen bids and orgbids. The orgbids are written directly into the `word` table. It then runs a LOWER change for each case and checks four things: the status reads success, the stored `bid` column and the first view column equal the expected two-decimal string, and the change column reads "-0.40", "-2.00" and empty respectively. Finally, every price the sandbox received should equal its own value rounded to fen. The test needs `<cmath>` for that comparison.